Workspaces written by the old Windows program store their texts, file names included, in the Windows code page. "Höhe.ev2" is stored as the single byte 0xF6 for "ö", while our own saving uses UTF-8. A file copied from Windows may also keep that byte in its name on disk, or a converting copy may turn it into UTF-8. A workspace should find its listed file in all four combinations. It should report the name by its characters in UTF-8, load it once and bind its series' modes, so that Windows workspaces open without series being left out.

A workspace lists its evolution files as text under [MODAL EVOLUTION FILES]. readWorkspace probably takes those names as raw bytes. lookedFor then builds paths from the listed names, and the loaded evolutions are matched to series by name. All of this works as long as the bytes in the workspace, on disk and in the loaded evolution's Name are the same. A Windows workspace breaks that. Its "Höhe.ev2" holds 0xF6, while a workspace we saved holds C3 B6. The file on disk can carry either form, depending on how it was copied. In the mismatched cases the file is not found or not matched, and its series land in leftOut.

I want one rule. Text read from a workspace becomes UTF-8: bytes that already form valid UTF-8 stay as they are, and other bytes are taken as code page characters. So files always reads back as "H\xC3\xB6he.ev2", whichever form the workspace used. The other option the code suggests is to keep the raw bytes and compare them loosely. I reject it because a workspace saved from such names would carry invalid UTF-8 into Qt and the grid. Matching would also have to be patched in every place that compares names. Converting once at reading keeps everything downstream in characters.

That leaves the disk. Once the listed name is UTF-8, a file whose disk name is still the code page byte is missed by a plain path. Looking a file up therefore has to try the UTF-8 name first and then the same name re-encoded in the code page's bytes. Whichever path is found gets loaded. The evolution's Name must still come out in characters, "H\xC3\xB6he.ev2", even when it was opened through the byte-named path, so that modesOf matches it to File(1). The shared text reading in common probably needs the same conversion available, and the other readers' tests should check that it does not disturb line splitting. Edge cases: a UTF-8 workspace must not be converted twice, and a name that is pure ASCII must behave exactly as today.

The test belongs next to the other WorkspaceSeriesBinding cases. It builds a two-by-two matrix with disk names in the code page's bytes or in UTF-8, and workspace text in the code page or in UTF-8. Each combination gets a SCOPED_TRACE and a freshly recreated folder "a". Current.ev2 is copied under the disk name, and a minimal plots.vsw is written with one file and one plot with one series, asking for mode 2 of file 1. It checks that reading succeeds and that files is the UTF-8 name. It loads every path lookedFor gives, into a cleared evolutions list. It then checks that leftOut is empty and that exactly one evolution is loaded, named in UTF-8. Finally it checks that the plot is bound to that evolution's Modes[1].

The test needs readWorkspace, so the test file includes the workspace file header.